Each database benchmark executable carries its own copy of the same setup boilerplate. It parses --dir, --port and --rounds by hand, runs tools/localdb to start the server and create a fresh database, sets the driver and connection values, and calls InitDll. The ledmark benchmark also repeats its own script-engine startup. These copies can drift apart, and every new benchmark must paste them again. The benchmarks should share one setup path, keeping the same options, defaults and behaviour, so each program only holds its actual measurement code.

Right now main in this benchmark defaults dir to ~/.local/share/vornal/bench-localdb and port to 33390. It walks the arguments in pairs, where rounds is clamped to at least 1 and defaults to 7 here. It then calls a local Localdb helper twice, once for "start --dir --port --db" and once for "newdb". The helper runs tools/localdb through QProcess with a 120000 ms timeout and checks for exit code 0. After that main sets driver id 1, server 127.0.0.1:port, user root with an empty password, and calls InitDll before creating the table. The ledmark benchmark has a near-identical block with 9 rounds and a different database name, plus a Median helper and a StartScripts routine.

I'll move all of this into a shared BenchSupport header. ParseBenchOptions will take the argument list and a default round count, since the two benchmarks differ there. StartBenchDatabase will take the options and a database name, covering localdb start, newdb, the connection settings and InitDll. StartBenchScripts will take the archive path and the temporary module dir. Having each benchmark pass in its own differences seems better than inventing a config-file mechanism or a base class. Median has to move along with the rest, because the measurement code still needs it. The local copies go away, and so do the QDir, QProcess and algorithm includes. The build needs the support source and the VORNAL_SOURCE_DIR definition visible wherever it compiles; that still needs a look.

To check the shared code, I'll confirm that both programs keep their own round defaults and that odd-length argument lists still ignore a trailing flag. A failure in start, newdb or InitDll should still make main return 1. I'll also compare timings on the fresh database against the previous output to catch any behaviour drift.